The WinEventSource source file splits its file-local helpers across two anonymous namespaces, with the constructor and destructor sitting between them. This makes the file harder to read and maintain. The file should have a single anonymous namespace holding all its helpers, followed by the class's member definitions. There should be no change in behaviour.

Right now the file opens an anonymous namespace containing KindOf and then closes it. The WinEventSource constructor and destructor come next. A second anonymous namespace then reopens to hold Hook, which carries the comment about WINEVENT_SKIPOWNPROCESS and Wine, and HookFailure. The destructor uses none of those later helpers. It only resets m_followHooks and m_foregroundHook and clears t_source when it still points at this instance. So the split serves no ordering need and is probably left over from how the file grew.

I'll delete the closing brace, the definitions, and the reopening so that KindOf, Hook and HookFailure share one anonymous namespace. Then I'll put the constructor and destructor right after that namespace ends, ahead of Start. The destructor still resets the follow hooks before the foreground hook, and Start still sets t_source as before. Because this only moves code, no other files need to change. Existing tests should pass unchanged, and a build confirms that every name still resolves.